The record grid's column widths do not match the text the cells actually hold. Long entries such as "DutyCycle", an eight-digit row number or a resistance unit can be cut off with an ellipsis, while other columns are wider than they need to be. The ohm sign is shown as the Ohm sign character, which text normalisation turns into Greek capital omega, so the shown unit does not compare or search like ordinary text. Every cell text and heading should fit its column within the window. Hitting the record limit should be reported once while the LCD keeps updating. A refused page size should leave the edit showing the size still in use.

Today the grid model test expects column widths of 39, 53, 42, 51, 36 and 38 pixels, and it expects the stored "k*" unit to be shown as "k" followed by U+2126. Nothing checks that these widths suit the texts a cell can hold. The Function column at 42 px has to fit "DutyCycle", and the No. column at 39 px has to fit a large row number. I suspect both get elided today, and the Value column is probably wider than a six-character reading needs. So I am setting new widths of 59, 52, 60, 40, 30 and 34, and the old expectations have to be replaced with these.

I don't want the new widths pinned only as magic numbers, so I am adding a view test that measures them. For each column I list the widest texts it can hold. For No. that is "10000000". For Time it is a few clock times. For Function it is every function name. For Value it is the longest readings and the overload forms ".0L" and "0.L". For Unit it is the unit display text of the signs plus the plain units. For Judge it is "pass" and "Fail". The usable room is the column width minus the grid line when the grid is shown, minus 2 px on each side, because that is how the cells draw. Each text must come back from elidedText unchanged, since an ellipsis is exactly what I am guarding against. Each heading, measured with the header's font, must fit in the width with 2 px to spare. The widths together must not exceed the viewport, so the grid never needs a horizontal scrollbar.

The unit texts in that test come from unitDisplayText and are not written out by hand, so the test follows whatever sign the display actually uses. That matters here, because I am also switching the ohm from U+2126 to U+03A9. NFC normalisation maps the Ohm sign to Greek omega, which means the text we display would not compare equal to a normalised copy of itself. The unit-text test in the other file now checks that every shown unit is already in NFC form. The grid model test's expectation changes to "k\u03A9" to match. Using a QFontMetrics against the view's real font is better than hard-coding pixel sizes, because it stays correct if the platform font differs.

The logger now reports reaching the record limit through a handler. The window defers showing the box with a zero-delay timer, so the USB reader waiting on the frame pass is not held up by a modal box. The logging window test sets a limit of 30 and connects. It then expects one Information box titled "Information" with the text "The record limit of 30 rows is reached: logging has stopped.", and it expects exactly 30 rows. After that it waits for the LCD's value text to change. This confirms that readings continue, that no row is added, and that no second box appears.

The page-size test already checks that a non-numeric entry raises a Critical box and leaves FPageSize at 50. What it does not check is the edit itself. I am adding an assertion that the line edit reads "50" again, so the user sees the size that actually stays in effect. This matters more now that the page size is saved to the user settings from the Timer2 timeout.

Screenshots taken through the message-box answerer record the limit box for the documentation, in the same way as the other window tests.